The first print preview is forced to a position of its own instead of opening where the window system would put it. Once a preview has been sized and placed, the next one should open at that same size and place, so the user does not have to arrange it again.

Today RestorePlace always reads the PrintPreview.Width, Height, Left and Top entries from LocalRegistry. When they are missing, it falls back to the form's current width(), height(), x() and y(). The resize then only repeats the current size. The move() call is different: it runs every time, and before the form is shown x() and y() are probably just the default origin. Calling move() also tells Qt the position was set on purpose, so the window manager no longer places a first-time preview itself. My fix is to check IndexOfName for each group and skip it when no entry exists. The size bounds check against minimumSizeHint and the 10000 limit stays as it is. I could compare the read value with the fallback instead, but that cannot tell a missing entry from a stored one that happens to match.

The test resizes the shared form, closes it, builds a new TPreviewForm from an empty TPrintLayout, and expects the new form's size to match. That relies on StorePlace writing the size when the form closes, so I still need to confirm that the close path calls it. I am not testing position, because window systems may move windows themselves.